The NULL-forms test file does not match the project's formatting conventions. Its gtest include sits after the standard headers instead of first, the switch in expected_form packs several case labels and their return onto one line, and the sql-to-host rows table wraps unevenly. Running the formatter over this file rewrites it, which makes unrelated changes show formatting noise and fails any format check. The file should be brought to the formatter's output with no change in what the tests assert. That keeps later diffs limited to real edits.

The file tests NULL forms. expected_form takes a host type code and returns the byte spans rsetnull should write. Some are single zero bytes, some are INT16_MIN or INT32_MIN in little-endian, some are runs of 0xFF. The decimal null is written either at offset 0 or at dec. Other codes use a flag pattern at an offsetof into blob_locator_t, coll_desc_t or var_binary_t. The logic is fine. The layout is the problem. Labels such as case 100 through case 119 share one line with their return. The gtest include comes after the standard library block. The rows array in SqlCodesMapThroughTheHostTable wraps at arbitrary points. All of this differs from what the project's formatter produces.

The cleanest fix is to make the file match the formatter's output exactly, not to hand-tune it. So gtest/gtest.h goes at the top in its own group, followed by the standard headers and then tarnwick/types.h. Every case label gets its own line, with the return indented beneath it. The rows initializer is laid out six entries per line with padded columns. I could disable formatting for the switch, since the compact table is arguably easier to read. But that leaves a special region everyone has to remember, and the one-entry-per-line form still reads fine.

The trap is changing meaning by accident. The fallthrough groups must stay intact: 100, 108, 109, 114, 116 and 119 together; 102, 103 and 110; 107 and 111; 112 and 115; 118 and 123; 121 and 124. The trailing comment about 0xAB and 0x4 in the flags word has to stay on case 123, the label right before the shared return. The braced block for case 117 keeps its local vector. The default still returns an empty vector. In the rows table, all sixteen sql and host pairs must survive in the same order, including {9, -1}, {46, -1} and {49, 0}.

Moving gtest ahead of cstddef and the others does not matter for correctness, because neither side depends on the other's macros. offsetof still comes from cstddef, and INT16_MIN and INT32_MIN still come from cstdint. I only need to check that the standard headers and the project header keep their order relative to each other. Other test files probably have the same layout drift. I'd check whether they also need formatting, or whether this one file was simply missed.

No new test is needed, because the existing tests are the check. EveryTypeCodeWritesItsFormAndNothingElse and SqlCodesMapThroughTheHostTable should pass unchanged, since every expected form and table row is the same data as before. Running the formatter a second time should produce no further edits, which confirms the file has reached a stable layout.